The platform layer has two ways to write a file. One replaces the whole content directly, with separate Windows and POSIX code. The other is the guarded rewrite that programs use to update a file. The direct path repeats the writability checks, temporary file handling and move-into-place logic, so the two can drift apart. Every whole-file write should go through the guarded rewrite, leaving one write path to maintain. The existing file tests must keep passing unchanged: exact bytes, kept attributes or permissions, writing through symlinks, Shift-JIS folder names, and no leftover temporary files.

Today `ReplaceFileContents` exists twice. The Win32 version reads the attributes and calls `RefuseUnwritable`. It writes a temporary file that carries those attributes, then calls `MoveIntoPlace`. If the move fails, it deletes the temporary file and throws `FileError::kCreate`. The POSIX version first resolves the symlink. It opens the old file, runs `fstat` (or `stat` if the open failed), and refuses a directory or a target it may not write. It then writes a temporary next to the target, moves it into place, and unlinks the temporary if the move fails. Right below each one sits the rewrite machinery (`Win32Rewrite`, `PosixRewrite` behind `PreparedRewrite::State`). That machinery probably does the same checks and the same temporary-plus-move work for each platform.

Keeping both means every fix to refusal rules, attribute handling or link resolution has to be made in two places per platform. I would rather have a single way to change a file's bytes. A whole replacement is just an update whose transform ignores the current content and returns the new bytes.

I could keep `ReplaceFileContents` as a thin wrapper over `UpdateFile`. That would still leave a second public entry point that callers reach for, and it would hide the outcome the guarded rewrite reports. So I am deleting both implementations outright. Any remaining callers, and probably a header declaration, still need a look and need to move to `UpdateFile` with a transform that returns the new bytes.

In the tests, I am adding a small local helper. It calls `platform::UpdateFile(path, transform, false)` with a lambda that ignores its argument and returns the bytes. It then expects `WriteOutcome::Written`, so a refused or skipped write shows up as a test failure instead of passing silently. I still need to confirm that `false` is the right third argument for a plain replacement.

The existing tests already cover the edges that matter, and I keep them as they are:
- creating a new file with binary bytes;
- shrinking a 100000-byte file to "short" and then to empty;
- a file inside a folder with a Shift-JIS-only name;
- keeping hidden and system attributes on Windows, or the exact permission bits on POSIX;
- writing through `link.ini` to `real.ini` while the link stays a symlink.

The `EntryNames` checks confirm that no temporary file is left beside the target. The empty-content case deserves attention. The guarded rewrite might report "nothing to write" for an empty result, or treat an unchanged result as a no-op. The expectation of `Written` will catch that if it happens.